Several source files don't match the project's formatter settings. Short lambdas and switch defaults are split over several lines, some calls and initializers run past the column limit, and reference-to-array declarations are spaced inconsistently. Reformatting any touched file therefore produces unrelated whitespace churn in reviews. The code should be brought into line with the formatter without changing behaviour.

This is a pure formatting pass with no logic change. In this file, splitPrimitive defines the emit lambda over three lines even though it fits on one. The switch's default case puts `return DrawMode::Points;` on its own line, where the formatter wants it on the same line as the label. In processVertex, the normalTransform reference is written `const float (&n)[3][3]`, but the formatter prints `const float(&n)[3][3]`. That spelling looks odd, but I am matching the tool's output rather than fighting it, because hand-tuning against the formatter would just bring the churn back next time. The tokens stay identical, so the index lists, the returned DrawMode values and the normal math all behave the same.

The same pass has to cover the other affected files so the whole tree is consistent. That means wrapping the over-long memcpy, std::equal and group-word assignments, and putting recordState's initializer one element per line. It also means moving chunkMode's ternary onto one line after the `=` and giving currentMatrices the same reference spelling. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.